Texture creation only accepts an SDL surface today. Any code that already has a plain byte buffer, such as the automap's representation texture, has to wrap it in a throwaway SDL surface just to upload it. The loader's downscaling also works surface-to-surface, allocating SDL surfaces and checking that their byte depth matches. I want texture creation, and the loader path that feeds it, to work from a plain, tightly packed picture of width, height, bit depth and bytes, so this file no longer depends on SDL. The upload results must not change: the same mask, the same opacity flag and the same mipmap chains.

Right now `texture_create` takes an `SDL_Surface*`. It reads the depth from `BitsPerPixel` and locks the surface if needed. It copies each row through `surface->pitch` into a packed `buffer`, because SDL pads 24-bit rows. It then computes the alpha mask and `fully_opaque` from that buffer and uploads it. Two paths follow. When the picture is not nearest or not square, it uploads once with `GL_GENERATE_MIPMAP`. Otherwise it builds its own chain by calling `halve` repeatedly. The pitch handling is the only reason this file needs SDL. Callers pay for it too: the automap builds a surface around its texel vector only to have it copied straight back out.

I'll have `texture_create` take a `pixel_rows`, meaning width, height, depth and packed bytes. Pitch is then handled once, wherever a surface is first read, and the packed bytes can go directly to `glTexImage2D`. I could have kept the surface signature and added an overload. I prefer to drop it, because an overload would keep both copies of the row-copy logic alive. The remaining SDL user, decoded pictures in the loader, can convert once at the boundary. The loader's `downscale` then also works on `pixel_rows`, sampling with `source.at(fx, fy)` into a packed target. That removes the surface-creation failure and the BPP-mismatch branch.

Inside `texture_create`, the mask loop reads alpha from `pixels.bytes[i * 4 + 3]`. For the nearest-square chain I don't want to copy the input just to start halving. Level 0 should upload `pixels.bytes` directly, and later levels should use a local buffer holding the halved copy. Each step passes `halve` whichever vector is current, so the input stays const. The depth check stays as it is: 8, 24 and 32 map to alpha, RGB and RGBA, anything else returns an empty ref, and zero-sized pictures are still rejected before any GL work.

Callers need work. The automap's `init_rep_texture` fills a `pixel_rows` with depth 32 and `texel_bytes()` and calls `texture_create` with it, so its `SDL_CreateRGBSurfaceFrom` and error branch go away. The loader decodes into `pixel_rows` instead of a surface. I still need to check whether `surface_expand` has other users before dropping its include, and where the surface-to-rows conversion (`read_surface`) lives. `downscale` now returns early when `!source.has_pixels()`, so an empty buffer with nonzero dimensions can't be indexed.

The texture tests should keep building SDL surfaces the way decoding produces them. They should convert those surfaces through the same reading path the loader uses, freeing each surface afterwards. These points need pinning down. Mask bits follow alpha, and only 32-bit pictures have them. A 24-bit, width-3 surface with a 12-byte pitch must arrive without padding at level 0. A nearest square picture gets its own chain with `GL_GENERATE_MIPMAP` off, and a wide picture does not. The test surface masks should give bytes in R, G, B, A memory order, so the packed bytes match what GL expects.